When a skinned dialog has an extended border window lying over its caption, the title buttons do not behave as they do on the dialog itself. They do not turn hot under the mouse there. A late border-window leave can clear a hot button while the mouse still rests on it. The border window answers raw button codes even for a button that can do nothing. Hovering and clicking should match the dialog's own caption.

Today HitTest converts the screen point to cache coordinates inline. It then decides the title-band answer and sets the hot button, all in one piece. The border window's ButtonAt callback bypasses that logic. It returns b.HitCode for any rectangle containing the point, so a maximize button that can neither maximize nor restore, or a disabled minimize, still answers as a button. The border window also never tells the dialog which button is under the mouse, so nothing goes hot over it.

I'll split the pure decision into a const TitleHitAt(POINT) that returns the hit code, HTSYSMENU, HTCAPTION, or 0 outside the band. I'll put the coordinate conversion into ImagePointOf. HitTest keeps the side effect: it makes a button hot only when ButtonOf(hit) names one, and otherwise sets no button hot. ButtonAt then defers to TitleHitAt. A new OnHotButton callback maps -1 (the shadow) to 0 and calls SetHotTitleButton. A test should show that a leave sent while the mouse rests on close keeps it hot, and that moving straight out of the border clears it. Wine notices leaves only every hover time, so the test must wait long enough.